The catalogue helpers `valueName` and `toPlateNotation` take the whole application `State`, even though they only read catalogue data. That ties the catalogue code to the app layer. It should depend only on the catalogue's own state, so it can be reused and tested on its own.

In this file, `drawCell` passes the whole `State` to `toPlateNotation` and `chartHeading` passes it to `valueName`. The catalogue headers currently forward-declare `State` for these helpers. The value functions such as `refreshValue`, `normalisePrinting` and the printing steppers also operate on `State` and reach into `s.cat`. The plan is to narrow them: `valueName` gets only the value code string, since that is all it needs, and `toPlateNotation` gets the `CatalogueState` (`s.cat`). I'm not passing the individual fields for `toPlateNotation`, because its rules involve the issue, the value and the pane count.

Every caller has to follow. That means the cell and heading drawing here, plus the flaw chart's `finishPage` and `flawCardLabel`. The output must not change. A test should pin `chartHeading` for issue "C", which appends " udgave". It should also pin the plate notation of a cell's C-number, for example "212" becoming "II·12" when the value has two sheet halves.